Loading a bar file into an observer currently reads the entire file into memory before any bars are fed, so a very large file needs memory proportional to its size. Loading should work in bounded memory, whatever the file length, feeding bars as it goes.

Today the observer's load path calls file::读取全部 on the whole path and then walks the bytes in 48-byte records, so memory grows with the file. I want a small reader in the business layer that wraps file::常规文件读取 and hands out one block of whole records at a time. This way the loader can feed each block's bars before reading on, instead of copying the same block loop into every caller. The block is 1 MiB worth of records, and a static_assert pins the record size to 48 and the count above zero.

下一块 resizes the buffer, asks 读满 to fill it, and returns n minus n mod 48 bytes. Because every block except the last is full and the block size is a multiple of 48, a record never straddles two blocks, and trailing partial bytes at the end of the file are never handed out. An empty span marks the end. Opening and read failures propagate from 常规文件读取, including a path that is not a regular file. The loader turns those into ValueError "read file: …".

Tests should cover a file that is an exact multiple of the block size, a trailing partial record, an empty file, and a directory path.